The shared headers are in flat buckets. Everything sits directly under "platform/" or "shell/shared/", with no split between pure rules/logic and widget code. Each header should live in a folder that says whether it is core logic or a widget helper, and exam-specific helpers should belong to the exams module. That makes dependencies readable and keeps non-UI code clearly separate from UI code.

Today the formal exam window (the one built on ui_ZHSHKaoshi.h) pulls Clock, HandlerGuard, MessageBox and db/Connection from a flat "platform/" directory. It pulls ExamDraw, ListLook, NodeData, ProcessState, QuestionView and Scoring from "shell/shared/", and ExamOffer from "exams/". The layout says nothing about which of these are logic and which are widgets. My plan is to regroup them. Clock and db/Connection go to platform/core. HandlerGuard and MessageBox go to platform/widgets. ExamDraw, ExamOffer and Scoring go to exams/rules, QuestionView to exams, ProcessState to shared/rules, and ListLook and NodeData to shared/widgets. I prefer this to just renaming "shell/shared" because exam-only pieces should sit with the exams module rather than a generic bucket.

Every includer has to change together. That covers MoNiKaoshiSTM, yuejuanpf, ChengjiQuwrenM, tongjiM, BookNodeM, kszyM, EditJiaoseM, jihuaM and ViewShiJuanM. It also covers the ZHSHKaoshi test, which uses AnswerCard (now under exams) and Upload (now under shared/widgets). The build files probably need their include paths and source lists updated too. Behaviour should not change, so the existing window tests passing unchanged is the check. I keep the include lists sorted in each file except jihuaM.